The command line has no way to send results to a spreadsheet-style table file. When running over a folder (-d) or in verification mode (--verifier), users want to pass a `--tableau <fichier>` option naming a file to receive a tabular summary. It should be accepted only once, must be followed by a non-empty file name, and should be rejected with a clear message in the plain two-file comparison mode.

Today lire_arguments walks the arguments and fills a commande, which has fields for the mode, the files, the folder and the format. For -h and --version it returns a commande built with braces and all fields listed. Any option it does not know is not handled as a table destination. I am adding an optional tableau member to commande, probably in the header, so those brace initialisations need an extra empty slot to stay complete. I am also parsing "--tableau" the same way -d is parsed: accept it when it has not been seen yet and when the next argument exists and is non-empty, then consume that argument. A second branch for "--tableau" catches what is left and picks the message from whether c.tableau is already set, either "donné deux fois" or "attend un fichier".

The option only means something for the folder and verification modes, so after those return, if c.tableau is still set I return "--tableau va avec -d ou --verifier" before the two-file check. Tests should cover a repeated flag, a missing or empty value, use with two files, and a correct pairing with -d. The code that writes the file still needs a look.